While a copy or the final sync runs on its own thread, the conversion pass's file service stays reachable from the window's thread. Only the busy checks keep a window-side operation away from files that the other thread is using. Nothing in the structure prevents it. The files should belong to the running task alone until it finishes, and the pass should still report itself open meanwhile.

Today `ConversionPass` holds its `FileService` by value in `files_`. Every window-thread operation (`start`, `skipRest` and the rest) reaches it directly. The background sync lambda also calls `files_.sync()` on its own thread. The only guard is that `isBusy()` is true while `running_` is set and that each operation refuses work then. If one check is missed, two threads touch the same service. A mutex inside `FileService` would serialise the calls, but it would block the window thread on a long copy or sync and still leave shared ownership unclear. I prefer to hold the service through a `unique_ptr` and move it into a second slot, `lent_`, while a task runs. The task then uses `lent_`, and the window thread's `files_` is null. An overlooked access becomes an obvious null dereference rather than a quiet race.

`isOpen()` must stay true while the files are lent, so it falls back to whether `lent_` is set. Every existing `files_.` call becomes `files_->`, and the sync lambda calls `lent_->sync()`. `runInBackground` probably has to do the hand-over and the return, including when the task fails or throws; I still need to check that. I construct the service in the constructor and define the destructor in the source file, which lets `unique_ptr` work if `FileService` is only forward-declared. I delete copying explicitly. Tests should pin down that `isOpen()` stays true during a sync, that the files are back in `files_` after success, failure and cancellation, and that no window-thread operation reaches them while a task is running.